The built-in puzzle pictures have water below the horizon that is an almost faithful mirror of the sky and scenery above it. Tiles cut from that water look too much like each other, and like their mirrored partners, so a player can struggle to tell which tile goes where. The water should break the reflection up visibly, with light and dark ripple bands that differ from place to place. Every pair of tiles in each puzzle picture should then be clearly distinguishable.

Today `addWater` displaces the sample point by one fbm layer. Horizontally it scales the layer by 4 times `perspective`, and vertically by 2.5 times it. With bands of width 70 times perspective, that nudge is a few pixels at most, so the reflection stays nearly a copy of `above`. Among the ripples, crests are the only thing that changes brightness. They pass a smoothstep from 0.18 to 0.5 and are lerped toward `glint` by a fixed 0.22, and nothing darkens the troughs. Two tiles that mirror similar sky therefore end up close in mean pixel difference.

I will make the ripples tighter and add a second, finer fbm layer with its own seed offset (`water.seed + 5`). The combined displacement is scaled by a per-picture `breakup` in pixels near the viewer. I tie the vertical shift to the horizontal one rather than tuning them separately. Crests take a per-picture `glintShare` of the glint, and troughs darken the colour by up to 40%. The amounts belong in `Water` and not in constants, because each picture probably needs its own strength. The clamp of `sy` to at least 0.5 and the shore seam stay as they are. Because `glintShare` and `breakup` sit before `seed` in the struct, every `Water` initializer needs a look so that its values land in the right fields. The pictures must be regenerated. A test should load `tower.png` and `castle.png`, split each into 5 by 5 tiles, and require every one of the 300 pairs to differ by a mean of at least 24 levels.